Changes to the forms cannot be taken back today. A user who edits a parameter, copies settings or opens a file by mistake has to redo the work by hand. The forms need undo and redo, with one step per committed change. The modified state should follow the saved point.

Right now the constructor calls CalculateForms(0, kOutputCount - 1) on the start-up forms and nothing remembers earlier states. CalculateForms snapshots what to leave and launches a TCalculateFormsThread. Almost every change that matters reaches it, either directly or through applyOutcome. That makes the end of CalculateForms a natural single place to record a committed change. I call formsCommitted() there, after the thread is created. Paths that do not recalculate, such as the step combo, the equation memo and the end of applyOutcome, call it themselves. In the constructor I seed the history with forms_ through reset() once the first CalculateForms call has returned, so the start-up state is the baseline and is neither undoable nor modified. Then refreshUndoActions() sets the menu entries.

Edge cases come from changes made in several steps: applyForms during New or Open, copySettingsClick, and keystrokes in the sample count. These take a HistoryPause so their inner CalculateForms calls do not each push a step, and the commit comes once at the end. Opening a file records one step, and the saved mark moves after it. A test should check that start-up leaves nothing to undo. It should check that a copy or an Open undoes in a single step, and that undo after a save marks the forms modified again.